A project's object ids can climb until they hit the largest 32-bit integer, 2147483647. Once they do, adding anything new must fail cleanly. That covers drawing a polygon, placing a model, creating a line record from code, and plugins adding polygons, lines or models. Today there is no test that pins this down. What's wanted: each refused try shows one clear error naming the limit, leaves no partial object or stray vertex, and keeps the existing object intact. During a plugin import the user should be told once, not once per object.

New ids are probably taken as one past the current largest id. At 2147483647 that step has nowhere to go: it either wraps or fails somewhere deep in the write. If it wraps, an object could land on a bogus id, or vertices could attach to the wrong object. If it fails deep in the write, the error probably reaches the user as a raw database message rather than an explanation. I want the map's tools and the plugin callbacks to refuse up front with the E0150 text, "No new object can be added to this project: its object ids have reached the largest number there is, 2147483647.", and write nothing.

For the map tests I seed one area object at 2147483647 with a single vertex. Then I run three separate tries, each under its own TScriptedUi and SCOPED_TRACE. The first uses the polygon tool with a left and a right click. The second uses the model tool with a click, answering the model dialog Accepted in case it appears. The third calls CreatePolygonRecord(ptLine) directly. After each try, exactly one error text must be recorded, the object ids must still be just the seeded one, and its vertex count must still be one. A fresh scripted UI per try makes sure each path reports its own refusal rather than leaning on another's. The plugin test checks a related point: the layer lookup still answers. After that, three add calls return 0, the message box collects a single text, and no vertex rows appear.

Writing these tests shows a nuisance. This file has its own Exec helper that binds parameter values. Other test files and the refusal-trigger helper each carry a near-copy: one takes a database, one has a default values list, one is called RunSql. The shared Exec in the DbRows support header only takes the SQL. I'd rather extend that one helper than add yet another copy. It will take the SQL, an optional values list bound in order, and an optional database that defaults to the session's. With both extras defaulted, plain calls keep working.

The file-local copies then go away in favour of a using-declaration for o4test::Exec. Callers that passed a database as the second argument must now pass an empty values list first. I'll need to check every such call site so none silently binds a database pointer as a value.